The fake audio backend used by the media tests is harsher than a real device: a refused open throws away the song that was already loaded, and a refused play stops whatever was playing. Failed calls should leave the fake's state untouched, so failure-path tests check the interpreter rather than side effects of the fake.

Today `Open` always overwrites `loaded`. When `refuseOpen` is set it writes an empty string, so one failed open silently unloads the current song. `Play` always overwrites `playing` with the result of the check. When `refusePlay` is set, or nothing is loaded, a song that was already playing is marked stopped. `plays += playing` only hides this behind arithmetic. A test that opens or plays a second file while the first runs would see the first vanish, which no real backend does. I could only guard the assignments, but branching early is clearer. On refusal, return false and touch nothing but `opened`. On success, bump `plays` and set `playing`.

A repeated successful `Play` still counts again, exactly as before, so any test that expects a single play must rely on the interpreter not calling play twice. `Stop` still clears both fields. I am also adding `<utility>`, which the fake probably needs elsewhere. Tests should pin down two things: after a refused open the earlier file stays loaded and keeps playing, and a refused play leaves a playing song playing.